When a booked result gets marked for review, the result list gives no sign of it. The row looks like every other row, so the marked results and the reason for each mark are easy to overlook. The wanted outcome is that a marked row stands out in the list on its own background, and that hovering over it shows why it was marked. Clearing the mark should turn the row back to normal straight away.

The table now keeps a review mark for each data row in a hidden column, one past the mode's columns. ResultTableModel inherits data() unchanged from ListTableModel, which knows only the visible columns, so the mark never reaches the view. I'll override data() to handle two roles. For Qt::BackgroundRole and Qt::ToolTipRole on a valid index, it reads table_.Flag(TableRowOf(index.row())). When that mark is not empty, it returns a fixed colour or the reason text from FlagReasonText. Every other role and every unmarked row falls through to the base class. I'm doing this at the model level and not through a delegate so that any view gets it. The colour is a static FlaggedRowColor() so tests can compare against it.

Repainting needs care. When the mark changes, for example when AcceptFlag clears it, CellsChanged reports only the flag column, and no view shows that column. So whenever lastColumn reaches FlagColumn(), I'll widen the range to columns 0 through ColumnCount()-1, which is also inside the model's real columns. Tests should check that a marked row returns the background and tooltip, that an unmarked row does not, and that clearing a mark emits dataChanged for the whole row.